kxdump currently opens whatever path it is given and reads it to the end. Given a FIFO it blocks forever, and given a device such as /dev/zero (directly or through a symlink) or a very large file it keeps filling memory. Anything that is not a regular file of reasonable size should be refused before reading. The refusal goes to standard error with the path and a short reason, and the exit status is 1. A symlink to a real data file should still work. The tests should cover these cases and must never hang when kxdump blocks.

Today kxdump's main calls a local readWhole, which does fopen, then freads 64 KiB chunks into a string until EOF, and reports strerror on failure. Nothing checks what kind of file the path names. A FIFO with no writer leaves fopen or fread waiting, and /dev/zero never reaches EOF, so the string grows without end. A huge regular file is read whole before kx::readDataFile sees it. The cause is that no checks on file type and size happen before reading.

Rather than patch readWhole with a stat call, I'm switching kxdump to the shared inputfile::readRegularFile. The other collectors (the Linux readLines, the macOS ProfilerReport, the transfer coordinator's RefusalLog) are moving to that helper, each with its own limit and link policy, so there is one place that decides what counts as readable. For kxdump I pass kLargestFile, which is 64 MiB, far above any data file the agent writes, and Links::Followed, because a user pointing kxdump at a symlink to a data file is reasonable. The linux and macOS readers do not follow links. The message format stays "kxdump: NAME: reason", and the exit status for a refusal is still 1. The header comment needs to state the new rule.

For the tests, the reasons I expect from the helper are "not a regular file" and "larger than 64 MiB". I'd parameterize over a FIFO made with mkfifo, a symlink to /dev/zero (which checks that following a link still applies the type check to the target), and a sparse file resized to exactly 64 MiB plus one byte, so the boundary is pinned without writing real data. Each case expects status 1, empty stdout, and the exact stderr line. A separate test checks that a symlink to a valid fixture exits 0, so following links is not lost along the way. PrintTo gives the parameters readable names.

The danger in these tests is the failure mode itself. If the FIFO check regresses, kxdump blocks and the whole suite hangs. So I'm wrapping the command in kxdumpWith with "timeout 30", which turns a hang into a failing status. That probably needs coreutils' timeout on the test machines. The ASSERT inside the mkfifo lambda only returns from the lambda, but the later checks would still fail if the FIFO could not be made.